Loading a very large or malformed OBJ or MTL file can run the process out of memory. Today the resulting allocation exception escapes the reader and takes the whole application down. An allocation failure during reading should instead be treated like any other unreadable file: the read fails, no half-built model is left behind, and the application stays running.

ReadObj and ReadMtl have no handling for std::bad_alloc. ReadObj clears the model at the start, then fills groups, vertices, faces and normals as it parses. ReadMtl appends a default material when the list is empty and then keeps adding materials. Any of those allocations can throw on a huge or hostile file. The exception leaves the function with `out` partly filled and probably reaches a caller that does not expect it. The STL readers and writers are getting the same treatment, so this should match them.

Putting try/catch around each push_back inside the parsing loops would be noisy and easy to miss in places. I would rather make the current bodies static *Unguarded functions and keep ReadObj and ReadMtl as thin public wrappers. Each wrapper catches only std::bad_alloc and returns false. Other exceptions still propagate. On failure the ReadObj wrapper calls out.Clear(), so callers never see a half-built model. ReadMtl leaves `materials` as it is, because it appends to a caller-supplied vector. A short comment near the top should point readers to the wrappers at the end of the file. The `<new>` include is needed for std::bad_alloc. A test should inject an allocation failure midway through ReadObj, then check that it returns false and the model is empty, and that ReadMtl returns false without throwing.